The loopback server test decides whether it may run by asking a helper that lives in the server tests' own directory. Meanwhile, the shared test support already knows whether the process has entered a private network namespace. Have the test ask that shared support instead, so there is one answer to the question, and keep the test skipping cleanly when no private namespace is available.

LoopbackServerTest::SetUp skips with "needs a private network namespace" unless private_network_ready() says yes. That helper comes from a local header under tests/server. The namespace logic itself lives in the shared testkit code, where enter_private_network_namespace keeps a function-local static `entered` flag. Nothing outside that function can read the flag, which is probably why a second check grew up beside it. The two can disagree about whether the process is really alone on 127.0.0.1, with port 10000 free.

I'm moving the shared helpers to testing/, with Namespace.h renamed to NetworkNamespace.h. I'm lifting `entered` into the anonymous namespace and exposing in_private_network_namespace() to read it. It returns true only after unshare and bringing loopback up have both succeeded, and calling enter again still returns early.

Every file that includes testkit/ headers needs its include path updated. I should check whether the private_network.h header still has any users, and drop it if not.

The server test should still skip when not running as root, and should run once the namespace has been entered.